A "spac" directive that puts several spaces between the lattice symbol and the screw-axis tokens, such as "spac p    21    21    21", is not handled correctly. It should be accepted and reported as the noncentrosymmetric group "P 21 21 21". The echoed text must stay consistent with the single-spaced form.

The parameterized directive tests already cover "spac P 21/C", which reports "Space group (centrosymmetric)              :  P 21/c". Malformed inputs like "spac p 5", "spac p" and "spac p 1 d" are rejected with -1. I haven't found a case that checks runs of whitespace between the symbol's tokens. So the parsing behind "spac" probably either rejects such input or echoes the raw spacing. Users type free-format input and will hit this. The fix belongs where the symbol's tokens are split and rejoined, probably by collapsing repeated blanks into single separators before the symbol is looked up and printed. Rejecting the input would be unfriendly.

The test has to pin down three things: a 0 return code, the noncentrosymmetric classification, and the exact message "P 21 21 21" with single spaces. That message also carries trailing padding after the symbol. The expected string has to match that padding exactly, so I need to check the real output width. The existing "P 21/c" case also has to keep passing.